When a voice file is truncated partway through its item records, loading it silently succeeds. The affected items keep whatever data they held before, and nothing reports the loss. Loading should count how many records the file ended before, so callers can warn the user that the voices are incomplete.

Today S2V_File::Load skips the header and directory and calls ReadItemRecords once for each of the four banks. It ignores whatever each item's ReadFrom yields. A file cut short leaves the tail items untouched and returns 0 exactly as a complete load does. I am making ReadItemRecords count the items whose ReadFrom returns 0 and return that count. A small ReadBanks helper runs the four banks in order and sums their counts. The loader stores the total with SetMissingItemRecords.

The count is reset to 0 at the very top of Load, before TakePath, so an early failure never leaves a stale figure from a previous load. S2A and S2E need the same treatment. S2E reads two voice banks and S2A four, and their sections can be absent entirely. There, the missing figure starts at the full record count and is only lowered when the section is actually read.

A test should truncate a file mid-record and check the missing count. A complete file should give 0.